Today an image item in the OCR list does too much on its own. It queues its own recognition on the parent model's pool. It writes its edited HTML and its rebuilt list-mode fields straight into the open project. Its recognition run changes it from a worker thread. This spreads persistence and threading across the item, the model and the worker code, and makes items hard to reason about or test. The item should become plain data, changed only by whoever owns the conversion. It also needs to expose one clear recognition state (queued, running, done, failed, or cancelled before ever running), so QML and callers need not infer it from two booleans.

Right now OcrImgItem has Q_INVOKABLE start(), which casts its parent to OcrImgModel and calls queueRun(this). It also has updateHtml2ProjectDb(), which writes through ItemStore and OcrProjectDb. It falls back to a full saveWithFields when an earlier save failed. rebuildFields() also stores the new fields into the project. So the item depends on the model, the store and the database, and the comment admits a worker thread mutates it while it lives on the main thread. I want a session object to own the queue, admission and every project write. Runs should work on copies and hand results back to be applied on the session's thread. The item then sheds start(), updateHtml2ProjectDb() and the storing half of rebuildFields(), and drops those includes.

For the session to match a late result to its item, it needs a stable identity. A pointer could be reused after removal. So I give each item an itemId, set by the session and never reused within the process, and the session can look an item up by id. For status I add a State enum with Queued, Running, Done, Failed and Cancelled, exposed as a property. I also add an isQueued convenience property sharing stateChanged. Cancelled is new: the two booleans cannot say "never recognised, given up". I keep the properties as GuardedValues rather than plain members, because tests and readers may still look from other threads.

The delicate part is keeping state consistent with isRunning and isSuc, which are stored in the project. setState drives both flags: isRunning is true for Queued and Running, and isSuc is set only on terminal states, true just for Done. Items loaded from a project, or built by tests, set the flags directly, so the flag setters must push the state back. When isRunning turns on while the item is in a terminal state, the state becomes Running. When it turns off while Queued or Running, the state becomes Done or Failed according to isSuc. When isSuc changes while Done or Failed, it flips between them. A private setStateOnly avoids recursion, and signals fire only when a value actually changes. Cancelled stays Cancelled when isSuc is toggled.

Callers of start() and updateHtml2ProjectDb() in QML and in the model need to move to the session, and whatever called rebuildFields() must now store the fields itself. Tests should pin down these things: the flags that setState produces for each state, that the flag setters round-trip into the right state, that isQueued tracks the state, and that rebuildFields no longer touches the database.